Undo can restore the wrong procedure's code. A procedure's snapshot is filed under a name built from the component name, the procedure name and the kind, joined with nothing between them. Names are also compared without case. Two different procedures can therefore land on the same snapshot, for example component "Mod1" with procedure "Ab" and component "Mod1A" with procedure "b". Undo in one of them then deletes its code and pastes in the other's lines, and there is no way back. Undo should only restore a snapshot that really belongs to the procedure at the cursor. Otherwise it should report that there is no undo data.

Today qv_Undo finds the procedure at the cursor and reads the whole saved section for it. If the section has any entries, it deletes the procedure's lines and inserts each entry's text. The text is everything from the second character after the first "=". The only guard is the entry count. SectionName concatenates component, ProcName and ProcKind with no separator, and the store matches without case, so distinct procedures can share a section. Undo in one of them then silently replaces its code with another procedure's lines.

I could make section names unambiguous by adding a separator. That changes the key format, though, and the snapshot writer and the undo store probably both depend on it. It would also strand snapshots already saved and still not handle case collisions. A more contained fix is to check the content before deleting anything. I pull the entry texts out first, moving the "=" handling into a small EntryText helper, and the insert loop reuses those texts. Then HoldsProcedure runs a ProcedureIndex over those lines and asks whether it finds a declaration matching ModuleProcInfo.ProcName and ProcKind. If it does not, undo shows kMsgNoUndoData exactly as it does for an empty section, and the module is left untouched. The index is the existing parser, so name matching follows the same rules the editor uses elsewhere. I still need to confirm that Find compares names without case and distinguishes Property Get, Let and Set by kind. The Build callback takes 1-based line numbers, so it reads lines[i - 1].

Edge cases: an entry with no "=", or one too short to reach past the quote, becomes an empty line, as before. A snapshot whose text was saved without a declaration line would now be refused. That is acceptable, because putting it back would destroy the code anyway. An empty section still hits the same message. When the checks pass, the deletion and insertion work as they do now, and the cursor still ends at the first line.

Tests should cover two colliding cases. One is "Mod1"/"Ab" against "Mod1A"/"b", where undo in the second must leave its code intact and show the no-undo message. The other is a pair of names that differ only by case. The normal restore must still work, including for property procedures whose kinds differ.